With the ward kept in the database, a patient's picture chosen on one terminal does not reliably follow the record. Other terminals cannot show it, and it disappears once the file it came from is moved or deleted. If the record is saved again on a machine where that file cannot be read, the picture should stay as it was. If a different picture is named, the old one must stop showing. The picture should also stay with the record through discharge and readmission. Staff recognise patients by these pictures on every terminal, so this matters.

Today PgStore::readPhoto reads a photo column from patient_record for the given place and key. It returns false for any snapshot. PgStore::apply writes only place, key and content, and savePatientRecord appends just the ref and the record bytes to the change. Nothing on the save path puts the picture's bytes into the database, so the photo column is probably never filled from a save. Each terminal then has to find the file at the stored path itself, and that fails on other machines or once the file is gone.

I'll give RecordWrite an optional photo path and optional bytes. savePatientRecord fills the path from recordkey::PhotoPath. It reads the bytes only when the store has no data folder, because a folder store just names the file and should keep doing so. In apply, a set path with bytes stores both. A set path without bytes means the file could not be read here: the stored picture is kept only if the record still names the same path. Otherwise the photo is cleared, so a newly named but unreadable picture does not show the old one. An unset path means the record is being moved whole. apply then looks for a removal with the same key in another place and copies photo_path and photo from it, which covers discharge and readmission. For a snapshot, readPhoto looks up any record with that key and the same photo_path, and falls back to reading the file directly. Other places that build RecordWrite need a look so they leave the path unset.

The multi-terminal test should pin down the key cases. A picture saved on terminal a is read back byte for byte on terminal b after the source file is deleted. A second save made while the file is missing keeps the picture. After the record names another, unreadable file, b no longer gets the old bytes. A ward case should also check that the picture survives discharge into kept and readmission back to today.